When an entry of the memory listing is lost on the line, the instrument does not send it again. It goes on with the later entries and then sends the end of the list. The program takes that end as a complete listing. It reports "Get Memory Info OK !!!" and asks for the sizes, while the grid is missing records. An earlier listing's end that arrives after a new listing's first entry is taken the same way. The end of the list should close a listing only after every record the instrument announced has been listed. Otherwise the listing should run out with its time-out error and keep only the rows before the gap, and clicking Memory again should list everything.

The decoder handles the end-of-list reply (0xFF with 0x0D) while ListingMemory is set. It sets "Load Complete", shows "Get Memory Info OK !!!", clears the flag and goes on to request the sizes. The existing tests say it already ignores an end when no listing is running, and an end that comes before the new listing's first entry. I think the guard probably only asks whether the listing has any row yet. Once one entry is in, any end is believed. That is wrong in two cases. An entry can be dropped on the line, for example by a bad checksum. An earlier listing can also hang at its own end and answer after the new first entry.

The entries already carry what I need. Each one says how many records the memory holds, and the newest value sits in decoderState().MemoryListCount. shared().MemoryListRow counts the rows listed so far. So the end should finish the listing only when the row count has reached the count. If the end comes early, it is ignored and changes nothing. Nothing is sent, the flag stays set, the memory message is left as it is, and paused polling stays paused. The listing's own time-out then ends it with "Get Memory Information TimeOut Error !!!", keeping the rows before the gap. I prefer this to treating an early end as a failure at once. An end from an earlier listing is harmless noise and must not cut short a listing that is healthy. Trying to fill the gap is not possible, because the instrument does not resend.

The edge cases that matter are zero rows with a count of 3 (an old end before the first entry), 2 rows of 3 (an old end before the last entry, or an end after a lost entry), and an end with no listing running. The empty-memory case, which ends without a size request, still needs a look. There the count is probably 0 and no row exists, so the same comparison still lets it end. The existing success test only set the row count to 3. It now also needs the count set to 3.

In the unit tests I extend the "changes nothing" cases with rows and count. I also add a test that feeds three real entries and then the end, and expects success and ListingMemory cleared. That checks the count is really taken from the entries. At a higher level, a simulated run should corrupt the second next-entry reply, expect the time-out message, two rows and polling back on, and then a clean second listing of all five rows. A late-reply case should cover an earlier listing's end arriving after the new first entry.